A redaction job can only look for a single search text today. Someone who wants to remove a list of names, account numbers and addresses from a document has to run the whole file once per term, so the cost grows with the length of the list. I want one job to accept many search texts, find all of them in a single pass and report a match count for each text separately. Twenty terms should cost little more than one. The benchmarks should measure this and fail loudly if the counts change.

The content benchmark currently drives the redactor through `redact_page_content`. That function takes raw content bytes, an output buffer and a single C string for the search text, or null when regions are used instead. It also takes a region pointer and count, then four integers passed as 1, 0, 0, 0, whose meanings are unclear from the call alone, and the painted and match counters. That signature has one search text built into it. A flat parameter list with one string cannot carry several terms without growing again, so it is the point to change.

The redactor needs a prepared set of terms that it can match together in one scan, rather than looping over strings per text run. I will express this as a search set that is filled, then built once. The page-level entry point then takes a job that holds either that set or the regions. Document-level state (the doc, the font cache, the page resources) goes into a context object, and the loose positional integers go into a placement value. This makes the call self-describing and leaves room for more options. The other route would be to keep the old function and call it once per term. That is exactly the linear cost I want to avoid, and it would also paint overlapping matches repeatedly.

In `BM_RedactContent`, all of the setup belongs outside the timed loop. That covers adding "quarterly", building the set, filling the job, and creating an empty `Doc`, a `FontCache` and a default `PdfObj` as the resources. The loop then times only the redaction. I keep the existing checks: the output must exist and be longer than the input text, exactly one paint must happen, and the match count must stay stable across iterations. In region mode the search pointer stays null and the region count is 1, as before. I still need to check that a default `Placement` is equivalent to the old 1, 0, 0, 0 arguments. If it is not, the benchmark measures something different.

I also want a file-level benchmark that goes through the public C API a user would call. It builds a job on a 500-page sample file and adds either 1 or 20 texts. "quarterly" and "figures" appear in the file. Of the other eighteen, "footer" is listed among the terms the file holds, though only the first two have their counts checked, and seventeen realistic names and numbers do not appear at all. The absent terms matter because they exercise the cost of carrying many patterns that never hit.

The assertions tie results to the per-term counts. "quarterly" must match kPages plus kPages/10 times, which probably reflects one occurrence per page plus an extra one every tenth page in the sample generator. When more than one term is given, "figures" must match exactly kPages times. If the run fails or a count drifts, the benchmark skips with an error instead of reporting a misleading time. The job is freed before that check so an early return does not leak. The output file is removed at the end, and bytes processed are reported as in `BM_RedactFile`.

Beyond this file, the redactor, the job structure and the public header need per-term match reporting. Other callers of the old page function probably also need updating, and the tests should check per-term counts and the overlapping-term cases directly.